The processing page can show impedance curves and the LCR results text, but it cannot act like a bench LCR meter. It gives no single reading at one test frequency, and it cannot take the test leads out of a measurement. I want a meter readout beside the LCR results. It should follow the chart marker, or use the centre of the range when no marker is set, and it should let the user choose the source and the equivalent circuit, with those choices remembered. I also want open, short and load fixture steps under the chart, with a "Fixture compensation" switch. The window must stay large enough to show all of this without clipping.

At present the form pins its minimum with setMinimumSize(485, 430) and puts PageControl1 alone in a vertical layout with 4-pixel margins. Because the minimum is set explicitly, Qt does not raise it when the layout's own minimum is larger. That was fine while the contents were small. The meter readout changes this: it holds lines such as "|Z| = 99.99958 ± 0.00023 kOhm", and the fixture row sits under the chart, so their needs depend on the font. A fixed pair of numbers cannot promise they fit.

So I drop the explicit minimum and let the layout decide. A strut on the vertical layout sets a minimum width, and a strut on an inner horizontal row that holds PageControl1 sets a minimum height. Both are taken less the 8 pixels of margins, so the old floor of 485 by 430 still holds. Beyond that floor, the window's minimum is whatever the controls need. I could instead have computed a bigger constant, or measured text and called setMinimumSize myself, but either way I would be repeating what the layout already knows, and it would drift whenever a widget changes.

The right column has a fixed width today. It is the larger of RightColumnWidth and the bold width of the widest Cx result line plus 24. The meter panel will sit in gbLCR under memLCRRes and cbLCRCurve, in the column's plain font. That means the column also has to fit the meter's longest lines: the "no reactance above the noise" message and a worst-case |Z| line, each measured in plain font plus the same 24. I will take the largest of the three widths. Because the column's width is fixed, that measurement is the only thing that keeps the readout from being cut off.

The readout has to refresh in two cases. The first is when the chart's cursor marker moves, since the test frequency is the marker's frequency when there is one. For that I connect Chart->Cursor()'s MarkerChanged to ShowMeter. The second is when the user changes the meter's source or equivalent choice, which goes through the panel's OnChoiceChange callback. The fixture panel is built by its own function, and I place it in the left column between frSpRange1 and the status row, so it stays under the chart. Persisting the two new choices in the "Graph" section and storing the fixture section belong in the settings file, not here.

Teardown needs care. FormDestroy already disconnects Chart from the form and clears the frames' callbacks before it stops the core. The cursor is a separate sender, so disconnecting Chart does not cover it, and it needs its own disconnect. pnMeter->OnChoiceChange has to be set to nullptr as well. Otherwise a late marker move or a choice signal could call ShowMeter on a form that is half torn down.

For tests, I want to pin down a few things. The window's minimum size must never be below 485 by 430 and never below the layout's minimum, which includes the readout. The column must be at least as wide as the meter's longest line. Moving the marker must change TestFrequency and MeterReading. Changing either meter choice must refresh the reading and survive a save and reload. After FormDestroy, neither a cursor signal nor a choice change may reach ShowMeter. The fixture steps should also be run in the tour, with every lbFixture text collected through OnFixtureStatus.